When the client engine reads objects from its files or from the server, it can hit classes that nobody has entered in the class registry, so loading fails unless the host application has registered them itself. The engine should make sure these classes are always registered, and it should be harmless if that happens more than once.

Today the TClientEngine constructor only sets up its directories and stores the config and the event sink. Nothing in the engine puts the foundation, crypto or messaging record classes into the class registry. Each embedding application probably has to remember to do that before it reads any stored or received objects, and any app that forgets fails at load time. I want the engine to do this itself as it is constructed. I'll add a free function, RegisterEngineClasses, that calls RegisterFoundationClasses, RegisterCryptoClasses and RegisterMessagingRecordClasses, and the constructor will call it.

I'm making it a free function declared in the header, not a private member, so that tools or tests that read objects without building an engine can call it too. Building several engines, or a host that still registers classes on its own, will call it repeatedly, so every step has to be idempotent. I still need to check that each of the three register functions tolerates a second call. A test should build two engines, or call the function twice, and confirm that the registry stays the same and classes from each group can be read.